When the disk for a machine description cannot be laid out, the run dies with a raw host filesystem exception. Examples are a name the host finds too long, or a file sitting where a folder must go on a reused root. That message does not say which description file or which field caused it. The refusal should instead be a one-line description error that names the source file, the field (tempPath, currentDir, program, or the index of the offending file entry) and the host's reason. The user can then fix the description.

Right now `start_disk` calls `fs::create_directories` for the root's C folder, for tempPath and currentDir in one loop, and for the program's parent folder when `host_path` yields one. It then calls `lay_out_file` for each entry in `machine.files`. Any `fs::filesystem_error` from these steps escapes as is. It carries host paths and an exception shape that nothing upstream turns into the usual "source: field: fault" line. Description faults are otherwise reported as one line naming the file and field, so this gap stands out.

I give `start_disk` the source name and wrap each step in a small helper. The helper catches `fs::filesystem_error` and rethrows it as a `DescriptionError` built from source, field, "cannot lay out the disk:" and `e.code().message()`. I use the code's message and not `e.what()`, so the long host paths stay out of the line. Splitting the old loop lets tempPath and currentDir each carry their own name. The root step is labelled "(root)", and each file entry reads files[i].path. For program I dereference `host_path` directly, as tempPath and currentDir already do; whether an empty result can reach that step still needs a look. Every caller of `start_disk` has to pass the source. A test should point the root at a path where a folder is blocked by a plain file and expect exactly that line.